The device sometimes sends error reports whose second character is a letter, including an answer letter, such as "EG#" or "EK#". Today the letter after the "E" starts a new answer. The "E" is thrown away as noise, and "G#" or "K#" is read as a parameter or calibration answer. These should be unknown-error reports.

The protocol fuzz harness has to state the new rule and check it. Otherwise it will either reject the corrected parser or leave the new behaviour untested, including when the bytes arrive in pieces.

The harness checks that every answer cut from a stream has a fixed form. In checkForm, no character after the first may be a letter (nor a line break), and a "#" may only come last. The harness also appends a well-formed answer to the stream, cuts again, and expects the same answers as before, followed by exactly the appended answer minus its "\r\n". For an error answer, it only requires that the line contains an "E" and that any digit ErrorDigit returns lies between 0 and 9. All of this assumes a letter always begins a new answer. The parser now makes one exception: the character right after an "E" belongs to that report. So the harness has to learn the same exception.

In checkForm I allow a letter at index 1 only when the answer begins with "E". Everywhere else the ban stays. I extend the property comment at the top to match, so the written contract and the checks agree.

The harder part is the append property. If the stream's unfinished tail ends in an "E", a sent answer such as "G:...#" no longer stands alone. The waiting "E" takes the "G" as its second character. The combined text is either a single error report, "E" followed by the sent answer, or noise. The unit cases show that "EG:1,2,#" becomes noise, because a colon cannot follow in an error report. I detect this case with a helper called waitsWithE. It takes the text after the last "#" in the stream (the whole stream when there is no "#", since lastIndexOf gives -1), strips CR and LF because the parser removes line breaks from answers, and checks whether that text ends with "E".

When the tail ends in "E", I don't predict which outcome the parser picks. I rely on the answer count instead. If the combined cut has more answers than the stream alone, the extra one must be exactly "E" plus the sent text without its line break. Otherwise nothing extra was taken. In both cases, what remains must equal the stream's own answers. When the tail does not end in "E", the old strict requirement stands. I considered simply skipping streams whose tail ends in "E", but that would leave untested exactly the byte-by-byte case the link test exercises ("zzEG#" delivered one byte at a time).

I add new entries to wellFormed: "EG#", "EK#", "EA#" and "E#". "EG#" and "EK#" carry answer letters, "EA#" carries some other letter, and "E#" has no second character at all. These entries also feed the append check. Sending "E#" after a waiting "E" gives "EE#", an error whose second character is "E", which the unit tests also cover.

Finally, I tighten the Error branch. An answer cut by the parser that is classified as an error must now begin with "E", not merely contain one. ErrorDigit must return exactly the second character's value when that character is a decimal digit, and nullopt for anything else, letters included. This pins down what an unknown error is: the link test maps such a report to "Unbekannter Fehler" with code -1, so a letter there must never be mistaken for a digit. The parameter and calibration checks stay as they are. Probably some inputs that used to reach those checks as "G"/"K" answers after a stray "E" will now land in the error branch instead.